The lesson runner source is formatted inconsistently with the rest of the project. Trailing comments on the exit structs are spaced unevenly. Short switch cases are spread over several lines in some places and kept on one line in others. At least one call runs past the line length the other files keep to. Please bring this file in line with the project's formatter settings so it reads like its neighbours and later changes produce clean, reviewable diffs. Behaviour must not change: every case, throw and call has to do exactly what it does today.

The file drives a lesson visit. RunLesson switches on gModeCode to pick ProblemPath, ExamplePath or ConceptPath. It catches thrown exit structs such as ToExamplesExit, ToPracticeExit, DirectReturn and ExampleEndJump, and LeaveVisit, which leads to ExitLesson. PracticeAfterAnswer and ExampleEnd are smaller switches that set flags like gRepeatProblem, gExplainProblem, gUnitTestReview and gUnitTestExplain before throwing. None of that logic needs to change. The problem is only layout: the code does not match the output of the project's formatter, which the neighbouring files are being run through.

The style those files settle on is clear enough. A case whose body is a couple of short statements ending in a break or throw goes on the label's line, as in the sample lesson's "case 13: ProblemPath(); break;". Stacked empty labels each get their own line. If/else bodies still go on their own lines, constructor initialisers go one per line, and long argument lists are packed up to the column limit. Trailing comments get a fixed two-space gap. So I am applying the same settings here, not hand-tuning. Hand edits would drift again on the next formatter run.

Concretely, the comments after the four exit structs lose their extra padding. The modeRepeatProblem, modeExplainProblem and default cases in PracticeAfterAnswer each collapse to one line. modeLeaveLesson keeps its multi-line body because it has three statements including a return. In ExampleEnd, modeLessonTestExplain and default collapse, while modeUnitTestExplain keeps its three statements spread out. In RunLesson the cases ending in ProblemPath, ExamplePath and ConceptPath go on single lines. The picAnswerSetParameters call in ProblemPath is rewrapped, breaking after p.gap so both lines fit.

The one edge I am watching is control flow. The modeLeaveLesson case in RunLesson has no break: it calls plat::authoringError and then sits right above default. Collapsing it onto one line must not add or drop a break. The fallthrough stays exactly as it is. Whether authoringError returns, and so whether that fallthrough ever runs, is a separate question that still needs a look, and I won't mix it into a formatting change. Likewise the default in ExampleEnd only calls authoringError, and it stays that way. Each throw must remain the last statement of its case so nothing reorders.

Since nothing semantic moves, the check is that the build is unchanged and the formatter reports no further diffs on this file. The existing lesson flows should behave as before: repeat and explain after a practice answer, leaving a lesson, and the test-explain exits from ExampleEnd. A focused test worth keeping, if one doesn't exist, runs RunLesson under each mode and asserts which path and exit are taken. That pins the switch mapping so later reformatting can't quietly alter it.